The animated knob and the movie-bitmap display both draw one frame out of a vertical film strip. Each keeps its own frame count, frame height and source offset, with its own accessors, and only the knob can change them after construction. The film-strip setup should live in one place, so that both controls count frames, expose their settings and pick offsets in the same way.

Today CAnimKnob derives from CControl and stores subPixmaps, heightOfOneImage and offset itself. Its explicit constructor copies the frame count and height straight in. The bitmap-only constructor defaults to one frame at the view's height. If the bitmap exists and that height is positive, it derives the count as the bitmap height divided by the frame height, truncated and clamped to at least 1. CMovieBitmap repeats the same three members with getters only. Any fix to frame counting has to be made twice, and the two classes already differ in which setters they offer.

I'll move the state and the derivation into a shared CFilmStripControl base, and have both classes derive from it, forwarding their constructor arguments. A free helper function would remove less duplication than a common base, because the members and accessors would still be declared twice. The base's bitmap-only constructor must keep the existing rules: a null bitmap or a zero height leaves one frame, and the count never drops below 1. frameOffsetFor still reads offset, so the base has to keep offset, subPixmaps and heightOfOneImage reachable by subclasses. The header includes also need to switch over. Tests should pin down the derived frame count for several bitmap heights, including a null bitmap. They should also check that newCopy keeps the strip settings and that both controls report the same getter values.